The chart tests are harder to read and maintain than they need to be. The legend is drawn and checked twice: one test checks the frame, the rule and the sample boxes in colour only, and another redraws it just to check the fills in both modes. Point checks compare coordinates one at a time, so a call carrying extra points goes unnoticed. The pie test splits its expectations across several loops. Other test files also want to draw one report step on its own. The tests should check more in fewer, plainer places.

Today this test file has its own local helper that opens a document titled "chart", runs one drawing step such as DrawLegend or DrawPie, and closes it. It carries a comment about the sample percentages at one pixel per page unit. The legend geometry test uses the default colour mode and checks the frame rectangle, the single rule line and the five sample boxes. A separate test, SampleBoxFillsInBothModes, draws the same legend again in both modes only to call ExpectFill on the five boxes. The box positions are therefore never checked in black and white, and the setup is written twice.

I will merge these into one test that loops over colour and black and white under SCOPED_TRACE. Each pass checks the frame, the rule and each box's position, pen width and fill against ColourFills or PatternFills. The ASSERT_EQ on six rectangles and one line stays ahead of any indexing, so a wrong count stops that pass before it reads past the end. Looping over both modes, rather than adding a second geometry test for black and white, keeps one copy of the expected layout and shows that the mode changes only the fills.

The point checks currently compare points[0] and points[1] one by one. If a call ever recorded an extra point, or too few, these checks would not catch it, or would index out of range. Comparing the whole points vector with a std::vector<QPoint> literal pins both the count and the values. On failure gtest prints the entire list, which is easier to read than a single mismatched corner.

The pie test has the same pattern in a worse form. The chance slice has four separate checks, the other four slices share a box from a loop and take their rays from a pair table, and pen widths are checked in a second loop. I will turn it into one table of five expected point lists: the chance slice moved straight up, then circumstances, susceptibility, bacteria and diet around the centre, with diet closing at three o'clock. One loop compares each slice's points and pen width and streams "slice i" so a failure names the slice. The numbers stay the same, so this changes the shape of the test, not what it accepts.

The helper that draws one step inside a document is useful beyond this file. The factor table test elsewhere currently prints the whole page and searches the rectangles for the table frame by its top-left corner. It would be more direct to draw DrawFactorTable alone and expect exactly one frame. So the helper moves into the shared test header next to ExpectText, with a neutral document title such as "step" instead of "chart", and the local copy goes. I should confirm that no test checks the document title. Its comment about the sample values does not belong to a shared helper. The explicit percentages passed to WithPercentages already show those values.

Beyond equivalent coverage, the tests should pin each legend box's exact corners and pen width in both modes together with its fill, the exact point list of every pie slice, and, through the shared helper, that each step runs cleanly between BeginDoc and EndDoc.